When photodiode sampling runs, the PPG module sends its sample reports unprompted. Today the USB poll thread drops every unsolicited report, so sampled values never reach the application's sampling callbacks. The library needs to hand sampling reports (messages starting AD FF, at least 8 bytes) on to the PPG sampling code while sampling runs. Anything else the device sends unprompted should still be dropped.

In PollIdle, once a read succeeds, the code signals g_hProcessRequestEvent so a waiting command can go ahead. It then takes g_InterruptCriticalSection and resets the event. Nothing else happens with the bytes. The comment says outright that there is no PPG sampling handler yet. The sampling logic (subscriptions, decoding frames into input, value and status) lives with the PPG sampling code, not in the poll layer. So I don't want the poll thread to know the frame format. I'll give it a plain function-pointer hook, set once by RegisterSamplingReportHandler, which the sampling code probably calls during static initialisation. I'll keep the pointer as a plain static with no lock and document that it is only written at static init. If that assumption stops holding, the write would race with the poll thread's reads.

The dispatch goes inside the existing interrupt lock. That way Start/Stop sampling, which probably take the same lock, can't change subscriptions partway through a report. The header comment promises this, and so does the public callback note ("under its interrupt lock"). The dispatch needs three things to hold: g_bPPGSamplingRunning is set, IsSamplingReport matches n ≥ 8 with AD FF, and a handler exists. A short read, another message type, or no registered handler all fall back to dropping, the same as today. A test should check that reports reach the callbacks with consecutive status bytes across reports.